When a header runs over several rows, a group label in an upper row is stretched over every empty cell to its right. It only stops at the next label on the same row. A trailing label therefore swallows columns that belong to no group, and a lower label spills across group boundaries set above it. Column names should follow the group structure, as a merged spreadsheet cell does.

Right now `take_header` handles each row by itself. On any row that is not the last header row, it copies every empty cell from its left neighbour. It then appends each part to the names it already has, one row at a time. That rule cannot know when to stop. "Sales,,Returns,," over five names makes Returns cover the fifth column. "A,,B," over "x,,," makes x run on under B. Finding the right span needs rows above (where groups start), sibling widths and rows below. A single row's fill can never see all of that.

So I'll collect the header rows in a new `header_parts_` and rebuild `header_` from all of them each time a row comes in, using the new `join_header_rows` in the heuristics header. `header_parts_` is cleared after the last header row. A header of one row keeps the fast path: its fields are moved in as the names. The width is still set from the first row, because `width_known_` guards it. The joined names take their count from the first row, as the old names did. Tests should cover the spanning cases: siblings of the same width, a cut at a group start above, a label no wider than the labels under it, names sitting over empty cells, and a single row.